The main forecast chart (ChartP) shows the forecast, its auxiliary series, the data and the deviation pair, but nothing shows the uncertainty interval around the forecast. It should also draw two interval bands, so users can judge how far the forecast can be trusted.

In sinPreparar the test loads data, checks that the "SeriesDatos" series of ChartP has 24 points, and then expects ChartP to hold 6 series. The other charts are expected to hold 2 (ChartPA), 1 (ChartPC) and 1 (ChartCE). The 6 series are the forecast, two auxiliary series, the data and the Desv. pair. Once ChartP builds the two interval bands, NumSeries will return 8, so the expected count has to change. I will add a short comment that lists what those 8 series are, so the next person who changes the number knows where it comes from. The other charts get no bands, so their counts stay the same.

The new series must not disturb lookup by name. The test already checks that S(ChartP, "SeriesDatos") returns the same object before and after the counts are read. That check guards the edge case where inserting the bands shifts or replaces the data series. A test should therefore pin down both the new total and the stable identity of the data series. It would probably be worth also checking the bands' point counts against the loaded data, but the chart code still needs a look to confirm how they are filled.